When a user's settings file holds a section or key more than once, the value saved at exit may not be the one read at the next start. A full disk is reported only as Path/File access error (75), and a relative $XDG_CONFIG_HOME is honoured. Saved values must always come back, with the real cause reported.

Today the store writes through QSettings, and flush raises ErrPathFileAccess whenever sync reports an access error, so running out of room looks like any other access failure. A hand-edited file with a section repeated, or with a key listed twice after a byte-order mark, is read differently by different INI readers. If a write updates only one occurrence, the next start can read a stale copy. I want SaveSetting to set the key at every place the file holds it. A key the file lacks should join the last occurrence of its section. Every other byte stays as it was. Errors from the file write should pass through as Disk full (61) where that is the cause, and as 75 otherwise.

This header only needs its comments brought in line. That covers the folder rule (an absolute $XDG_CONFIG_HOME, else ~/.config), the every-occurrence rule, the two errors, and SettingsBatch::Commit raising as SaveSetting does rather than only 75. The tests should pin duplicated sections, duplicated keys after a byte-order mark, a missing key, no file at all, and a read back of the value after a reset.